Today chansep reads data lines in one fixed form only: an index, the time, and one value per channel, separated by whitespace and with decimal points. Files that use commas, semicolons or tabs as delimiters, decimal commas, no index column, or no time column (where the sample rate would supply the times) cannot be converted, and the warnings can say little more than "use blanks or tabs". Users want the command line to name such layouts, the run to report which layout it reads, and the warnings to point to the option that would fit.

Right now the driver's `read_data` reads the data lines with `read_data_lines(run_settings.total_columns)` and passes `data_warnings_text` the same column count. Neither of them knows how the lines are laid out, and `run_conversion` takes no arguments. Meanwhile the command-line module now fills a `run_options` holding a `data_layout`, and the reader and the warnings both take that layout. What is left is threading it through. I make `run_conversion` take `const run_options&`, hand it on to `run_stages`, and have stage 9 call `read_data(options.layout)`.

I keep passing the layout as a parameter on purpose. Stuffing it into `run_settings` would be simpler to plumb, but `run_settings` is reset to `{}` at the top of `run_stages` and holds the dialogue's answers. The layout comes from the command line, not from those answers. In `read_data` I print a "Reading: …" line built from `layout_description` so the user can see which layout is in effect. I print it only when the description is non-empty, and I expect the default layout to describe as empty, so a plain run should probably keep its old output. That still needs a check. `data_warnings_text` now gets the layout instead of the column count, because its hints depend on the delimiter, the index and the rate.

Anything that calls `run_conversion` still has to change, probably `main` after `answer_arguments`. The tests should pin a few things down. A default run prints no "Reading:" line. A run with a delimiter or a rate prints the description before any data warnings. The reader and the warnings receive the very layout that the options carried.